The fast segment decoder leaves each block's dequantised coefficients in raster order. The SSE2 inverse DCT wants them in its own row-pass lane order, so they have to be reshuffled first. The fast path should produce that order directly, and the header documentation should say which order each of the two decode forms leaves.

Right now each ZigzagStepWeight row holds the step × weight product and the raster index of that zigzag position. The fast reader stores every coefficient at co[sw[index].raster]. The SSE2 inverse DCT, though, pairs the columns of each row as 0, 2, 1, 3, 4, 6, 5, 7. I can fold that permutation into the table once, when it is built, so the store costs nothing extra. I'll rename the field from raster to lane, so no leftover use can quietly keep the old meaning, and fill it with LaneOrderIndex(ZigzagOrder[k]). Doing the permutation in the IDCT instead would add a shuffle to every block, which is what I'm trying to avoid.

DecodeSegmentCoefficientsReference keeps raster order, and the plain IDCT still expects raster. The header comments therefore need to say which order each form leaves. Tests that compare the fast path against the reference must permute the fast blocks back first, and the map is its own inverse. The overflow-distribution test should look up positions through LaneOrderIndex. Every caller that feeds Coefficients() into InverseDctPlain probably still needs a check.